Failure reasons written into events are stored at full length, unlike other event text, which is kept within a bound. Also, logging a query failure needs the original payload, so a query that may fail later has to hold onto it. Both should change.

Today `recordFailure` stores `failureReason.value_or(constants::unknownFailureReason)` in "Failure Reason" as-is, so a long error string goes into the event untouched. The property builders now route text through `eventText`, which bounds it to `maxPropertyTextLength`. The failure reason should pass through the same helper, and the default unknown reason can go through it as well. The templated `logQueryFailure` builds its block inline, using `queryPayloadDict` only for `QueryPayload` and an empty block otherwise, and then calls `recordFailure`.

I'll split that template. Making the block becomes its own step, and a non-template `logQueryFailure` takes a ready `Properties` block and does the `recordFailure` call. The template forwards to it. This way a caller can build the block up front and keep only that, not the payload. The non-template overload is defined out of line here. When a caller passes a `Properties`, the template could also deduce `Payload = Properties`. Overload resolution should still pick the non-template on a tie, but I want to confirm that at the call sites. Tests should check three things. An over-long failure reason is cut to the bound. Logging from a prepared block records the same event as logging from the payload. A payload that is not `QueryPayload` yields an empty block.